The window sink's worker thread hands each repaint to the GUI thread as a queued Qt functor. That allocates on every frame, and thread checkers cannot see the hand-off because it crosses threads inside Qt. Frames can then show up as false races. The hand-off should be allocation-free and visible to such tools. Several requests before the GUI thread runs should still collapse into one repaint.

Today `Deliver` swaps in the new image, releases the previous one, and then, if `m_repaintQueued.exchange(true)` finds no request pending, posts a lambda to `m_guiContext` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda clears the flag and calls `RequestRepaint`. Each post allocates a functor, and the acquire/release that makes the frame visible to the GUI thread happens inside Qt's event queue, where a race detector has no annotations. The sink already uses `Platform::CWaitableTimer` as a descriptor-backed primitive. So I'll hand the request over through an auto-reset `Platform::CEvent`. The worker calls `Set()`. A `QSocketNotifier` on its `Fd()`, parented by connection context to `m_guiContext`, runs `TryAcquire()` and then `RequestRepaint()`. Auto-reset folds repeated sets into one wake, so the atomic flag can go.

If the event is invalid, I log the eventfd failure the same way the timerfd failure is logged, and repaints just won't arrive. Member order matters. The notifier and `m_guiContext` must be destroyed before the event so that no descriptor is watched after it closes, and dropping a pending request at teardown is acceptable. The header needs the forward declaration and the new members. A test should check that many `Deliver` calls before the GUI loop runs yield a single repaint, and that a later delivery triggers another one.